The "simplified parameters" mode for relation points does not do what users expect. Today it fits a shift-only plane from the clicked point. A small error in that click then moves the whole drawing. Users of this mode have drawings that are already in a Gauss-Krueger grid, often written with the zone number in front of the easting, and the point is only meant to say which grid that is. The wanted behaviour is for the drawing to be read as that grid, with the right zone and zone width. A point a few metres off should not displace anything. Separately, two relation points in the normal mode should give an exact similarity.

Right now onSetRelatePoint treats every mode the same way. It picks a base grid: the selected system's grid if there is one, otherwise the 3-degree zone nearest the mean longitude. It projects each point's geographic position into that grid. Then it calls fitPlane, passing `mode == kModeSimplified` as the shift-only flag. Simplified mode is therefore still a fitted plane, just one restricted to translation. The old test shows this: it shifts a CM 114E drawing by (-480000, -3360000) and expects the view to line up. That only works because the one point is exact. If the user's click is off by 12 m east and 7 m north, the drawing is off by the same amount.

I want simplified mode to skip fitting altogether. It should build a Gauss-Krueger coordinate system straight from the first relation pair. The drawing easting carries the information. If its value divided by 1,000,000 and floored gives a number from 1 to 120, that number is the zone and the zone is written into the easting. Zone numbers are ambiguous between 3-degree and 6-degree widths. I try both, skip any combination that is not valid, and keep the one whose central meridian is nearer the point's longitude. With no zone prefix, I reuse the selected system's grid with zoneInEasting cleared. Failing that, I use the point's own 3-degree zone without the prefix. This works better than keeping shift-only fitting with a different base: the user's coordinates are already grid coordinates, so any fitted offset only adds click error.

After building the system I replace cs_, store the pairs, and return 0. The misfit between the point's projection and its drawing coordinates is worth reporting, not applying. It goes into the note and event summary as a distance in metres, or -1 if projection fails. If gaussKrueger rejects the grid, I note why and return kNotProcessed. The `why` string has to move above the new branch so both paths share it. The general path then passes false to fitPlane, because shift-only no longer has a caller there.

There are edge cases to watch. An easting below a million has no prefix. Zone 20 at 116.5E has to resolve to 6-degree, since 117E is nearer than 60E. Zone 38 near 114E has to resolve to 3-degree. Whether the system type reported by sysCoor becomes the Gauss-Krueger value needs checking against the layout. The test can read it at offset 40.

The simplified test should cover three things. First, a zone-38 point offset by 12/-7 m: it should give type 4, zone 38, width 3, and setLocation with full prefixed coordinates should still centre on 113.95/30.52. Second, an unprefixed point: it should give central meridian 114 and zoneInEasting false. Third, the zone-20 case should give width 6. I'd also add a test that two relation points in the general mode fit exactly: rms residual 0, and the 30° rotation recovered from drawingPoint.